The Fourier form of the packing keyswitching key (64 MiB) is cached by pack_into_glwe through its own process-wide "latest set" slot, a mutex and a thread-local reference. That is a second ownership scheme beside the key set. The task count also comes from clamping thread_count against the pool size locally, unlike other steps. The key's lifetime should follow the key set, and the thread count should follow the project's common task choice. The header comments should say this.

Today fourier_packing_keyswitch_key() checks a thread_local FourierKeyOfSet against the context's fingerprint. On a miss it takes g_latest_mutex and, if the latest slot holds no form of this set, converts the key inside an isolated TBB arena, so the waiting thread cannot pick up pool work that would block on the same mutex. The process keeps only the latest set's form, and each thread holds a shared_ptr to its own set's form. This works, but it duplicates what the key set already owns. It also carries a subtle deadlock guard. The pack functions clamp tasks with min(thread_count, pool_thread_count()), while ring2ring now uses step_tasks(). I plan to delegate the function to key_set().fourier_packing_keyswitch_key() and drop the mutex, the thread-locals and the pool_threads include. That makes the lifetime "held by the set" rather than "for the life of the thread's key context". The header then promises validity only while the thread computes under that set, which is weaker and more honest.

The pack functions will take thread_count as-is, with a floor of 1. The header should document that thread_count is the task split, per step_tasks() in lookup/thread_choice.h. Callers probably now pass step_tasks(), which still needs a look at each call site. The rule that the Fourier form is chosen by input count alone, with kFourierPackingFromInputs at 4, stays in place. Tests should pin down three things. Results stay identical across thread_count values. Calling the function twice under one set gives the same object. Switching key sets between threads never returns a stale form.